When a *.MEC file holds an unknown token, the error names neither the line nor, for CLL entries, the bad sub-token, so the fault is hard to find. A MEC file saved as UTF-16 fails with a confusing error instead of saying how to fix it. Both errors should point the user to the fix.

In readHeader, an unknown CLL sub-token throws the bare text "Unknow token in *.MEC file". Any other unknown token throws a message with the token, but with no line. Other MecLines errors already begin with lines.where(), as in "Line 3: an empty line…". So I prefix both of these messages with where(). For CLL I also append "CLL " and the shown sub-token, so the user sees which entry is wrong. Tests pin the line numbers, with the title as line 1, and the exact texts.

A UTF-16 file read byte by byte has NUL bytes throughout. The user gets some misleading token or number error. ReadMec should check LooksUtf16 first and throw EConvertError with Utf16Message("The *.MEC file"). That check covers a BOM in either byte order, or a NUL in the first two bytes. The voltammogram reader gets the same guard. A test builds a UTF-16LE copy of a valid header and expects the exact "save it as ANSI text" message.